The test fixture keeps its own private helper for listing the files of a cache folder. The shared test-support header now offers the same listing: sorted names of regular files only, and empty when the folder is missing. The fixture should use that one so that two copies do not drift apart.

Right now the fixture's static Files(Folder) checks that the folder exists. It then walks directory_iterator, keeps only regular files so sub-folders are skipped, and returns the filenames sorted. The shared testsupport header now has FilesOf with the same behaviour: same existence check, same regular-file filter, same sort. Keeping both means any change to one, such as a new filter, would quietly not reach the other.

I keep Files as a thin one-line forwarder to testsupport::FilesOf rather than rewriting every call site, because the test bodies read naturally with Files(Res()) and similar calls. The edge cases stay the same. A missing folder still gives an empty list. Sub-folders are still left out. The order is still sorted, so existing assertions on exact file lists hold. I should check that this file includes the testsupport header, and whether the fs alias is still used elsewhere in it before I drop anything.